Choosing a map view stalls the window while the view's cached map file is decoded, and again while a freshly downloaded map is written to disk. Both happen on the GUI thread, so pressing view buttons quickly holds up the event loop for noticeable stretches. Reading and writing cache files should happen off the GUI thread, so the window stays responsive. Behaviour must stay the same: a fresh file is still shown without asking the server. Back-to-back saves of one view must leave the newest map on disk. A failed save must still be reported.

Right now `show()` on a view with a fresh cache file decodes the file inline, and `mapReady` fires before `show()` returns. `load_cached_map` does the same and returns a bool saying whether anything reached the globe. After a download, the PNG goes through `MapCache::save` on the GUI thread. Any save error goes into the same outcome as the image, which is why the unwritable-folder test expects one outcome whose error starts with "Map shown, but it could not be saved". Decoding a large PNG and committing a `QSaveFile` are both real disk and CPU work, and the press-twenty-times completion test has to allow up to 500 ms of event-loop blocking. I want that limit down to 100.

The fix is to run both on the pool. `MapCache` keeps its clock, so I split the file work into free functions, `load_cache_file` and `write_cache_file`, that touch nothing but the path. The write takes its date as an argument. On the GUI thread I take the time from the same clock that judges freshness and pass it in, so file time and freshness still agree. The forward-declared pool mailbox is the natural way to hand results back to the service on the GUI thread. A plain `QtConcurrent` future would need more hand-rolled lifetime care.

Reads need a purpose attached, because a failed read means different things. If it was a fresh file for a chosen view, we download instead. If it was the older file standing in after a failed download, the outcome keeps the download's error. If it was an explicit load, the outcome names the failure. So `load_cached_map` can no longer return a bool and becomes void. Reads probably need a ticket as well, so that a result for a view the user has already left does not land on the globe. I'll check that path carefully.

Saves raise an ordering problem. Two downloads of one view can complete back to back. If both writes ran freely on the pool, the older map could land last. So each view gets one save in flight and at most one pending next PNG, and the newest always wins. While a save is pending, the texture is in memory. Choosing that view again should answer from that memory as `Source::Cache`, not hit a half-written file and not download. The same in-memory path serves the map decoded ahead at startup, which is still used only once. A failed save now reports after the map is already shown, as a second outcome with a null image and only the error. A quiet refresh should hear of it quietly.

`isBusy()` keeps meaning "the user is waiting for a map": a download or a cache read. Tests and shutdown also need to know that every save has finished, so I add `isIdle()` for "not busy and nothing being saved", and `readingCache()` for the window tests.

For the tests, every wait on `!isBusy()` becomes `isIdle()`. The fresh-file test must assert that nothing has arrived when `show()` returns and that the service is busy, then wait. The view-left test waits before counting outcomes. The unwritable-folder test expects two outcomes. The prefetch test checks that the first load is immediate from the decoded map, and that the second goes to the pool and gives a new image with the cached pixel. A new test feeds two `download_completed` results for one view and shows that view during the saves. It checks the in-memory answer, that no request went out, that the file ends up holding the second texture and is fresh, and that no extra outcome appears. Window and startup fixtures also have to wait for reads to finish.